When a stream has B-frames, the decoder's end frame carries the wrong time. The decoder stamps the end as its own decode end plus the current composition offset. When the last sample in decode order is a B-frame, that value falls where an earlier-decoded P-frame is still being presented. The stream then appears to end one frame early, and the end can collide with a real picture's time. The end frame should carry the true end of presentation, which is the latest end of any delivered sample. Ordinary pictures, including one that lands exactly on the decoder's own end time, must keep their times.

Today the end frame's time comes from the decode clock. It is decode_time() plus either the pending sample's composition offset or the current composition_offset(). The decoder logs the count line with log_decoded_sample_count() and then passes the value through check_output_pts(). That check counts pictures, warns on disorder and otherwise keeps the value; the existing output_checks test pins that behaviour. For in-order streams the decode end and the presentation end agree. With reordering they differ. Take the decode order I P B B at 10 ticks each, with offsets 10, 30, 0, 0, presented as I B B P. After four deliveries the decode time is 40 and the last B has offset 0, so the end is stamped 40. The P-frame, though, is presented from 40 to 50, so the real end is 50.

The cause is that the end is derived from the last sample in decode order instead of from the furthest presentation end seen. I want the decoder base to track, for each delivered sample, its presentation time plus its duration, and keep the maximum. When the end frame is checked, any value below that maximum should be lifted to it. A value at or above it should be kept. I prefer doing this in the check rather than in each codec's end-frame code. All codecs already pass their end through check_output_pts, so a single place covers avc and hevc alike.

The hard part is telling the end apart from a picture. In the reordered example, the P picture's pts is 40, which is exactly the decoder's own end time. If the check lifted every value equal to the decode end, that picture would become 50, which is wrong. So the value alone cannot mark an end. The end frame is made in a fixed order: its time, then the count line, then the check. The decoder probably has to treat the check that follows the count line as the end's check, and treat every other call as a picture. I still need to confirm how the real end path in the codec decoders orders these calls. The lifted end should also not raise a disorder warning, and asking for the end twice should give the same value and log the count line each time.

There are edge cases to settle. If the stream is cut with a sample still pending, that sample's offset can push the end beyond anything delivered. For example, one IDR from 0 to 10 plus a pending slice with offset 50 gives 60, which must be kept, not pulled down. If nothing was delivered, the end is simply the first decode time, such as 77 for a source starting at 77, since no presentation end exists yet. An in-order stream with base 100 and two 10-tick samples ends at 120 either way.

In the test file I'll add a helper on recording_decoder_t that builds the end frame the way the decoder does. The tests then get the real path without a full decode loop. While I'm in the constructor tests, I'll also cover the mirror case: an hevc decoder given an avc track. It must refuse with a message naming both codecs.

The tests should pin down several things. In the reordered stream, pictures at 10, 20, 30 and 40 come back unchanged. The end comes back as 50 on two successive calls, and the only log lines are two info count lines reading "decoded 4 pictures from 4 samples". Separately, the in-order end at 120, the cut-stream end at 60 and the empty-stream end at 77 each stay as computed.